Reading gallery items from the catalog is slow on large libraries, partly because the source UUID text of every row is parsed into a QUuid again, even though consecutive rows nearly always belong to the same source. Loading the gallery index of a big library should avoid this repeated parsing and return exactly the same items.

Right now readItem takes the bytes of the source column, builds a QString from them with fromLatin1 and calls parseUuid for every row, then drops the row if that parse fails. For the gallery index, which can read around a million rows, that work is the same text parsed over and over, because rows usually come grouped by source. I want to keep the last raw text and its parsed result, and parse again only when the text differs. Comparing a string_view against a stored std::string is cheap next to building a QString and parsing it. I keep the parse failure as a cached nullopt, so a bad source still leads readItem to return nullopt.

The cache has to be thread_local, not a plain static, because catalog reads may run on more than one thread. It must also copy the bytes into a std::string, because the view points into SQLite's row buffer, which changes at the next step. A test should check that interleaved sources, and a malformed source after a valid one, still come back parsed correctly.